Each test file declares its own throwaway Observador subclass to record what the code reports: progress text, events, frames and so on. These near-duplicate recorders drift apart and make every assertion format differ. The test suite wants one shared recording observer that all tests use, so progress and event checks read the same way everywhere.

Right now the copy test defines a local Progresso that overrides gravando() to append into textos and counts processar_eventos() calls. The index test has its own Contador, and the measurement test has a Gravador. Each logs a different subset of callbacks in a different shape. I'll include the common recorder header and replace Progresso with ObservadorGravador. The recorder keeps one tagged log plus the counters the tests read directly. For the copy test that means an eventos count and a filter, so() with a prefix. I read the gravando texts back by filtering on the "gravando:" prefix.

The expected list must still be the same: one "Gravando <destino> . Linha n" for lines 1 through 4, then an empty string at the end. So so() has to return the stripped text and keep empty entries, not drop them. The event count stays at 3. The sibling tests change the same way, with frames checked through "quadro:". The copy test should still check both the exact ordered texts and the event count.